UUID generation calls Linux-only system headers directly, so the model library does not build on platforms that lack getrandom or unistd.h. It should build portably and keep the same behaviour: random bytes when available, with a time-and-process fallback otherwise.

Right now random_uuid fills 16 bytes with ::getrandom from sys/random.h and treats any short read as failure. On failure it copies the system clock count into the first bytes and ::getpid from unistd.h into the bytes starting at offset 8. Then it sets the version nibble. Those two headers are what tie this file to Linux and POSIX. I want the platform calls behind a small helper header that offers a boolean system_random(buffer, size) and a process_id() accessor. I prefer that to scattering #ifdef blocks through random_id, because other code that needs randomness can reuse it.

The helper source still has to be written, with a branch for each platform, and added to the build. It must return false on a partial fill so the fallback still runs. A test should check that the version nibble is 4. It should also check that two calls return different values, and that the fallback path still fills the buffer and yields a well-formed UUID.